The decompressor's tests for bad input are split and repetitive. The overlap case sits in a test of its own. The other malformed streams are each written out as a separate assertion, and each one repeats the full "Decompression error: " text. This makes the set of refused inputs hard to read at a glance, and adding a new bad stream takes more boilerplate than it should. I want all malformed-stream cases in one test, each listed with its input, expanded size and expected message. Every current case and every exact message must still be checked.

Right now there are two tests for refused input. a_first_match_reaching_above_the_buffer_is_an_overlap builds a stream from a prefix of 256 ones and a single match of length 298 at distance 3. It left-pads the stream with zeros to 400 bytes and expects "overlap spotted" when expanding to 400. malformed_streams_fail_cleanly covers six more failures using a prefix of 256 twos: a match source above the file, a zero stream that runs past its start, a match running into the verbatim prefix, a form shorter than 256 bytes, an expanded size of 256 or less, and an expanded size below the compressed size. Every assertion is a hand-written EXPECT_EQ on error_of around expand, and each repeats the "Decompression error: " prefix.

These are all the same shape: a form, a target size, a message. So I want one table of cases and one loop. Each case holds the form, n and the message tail, and the loop compares error_of(expand(c.form, c.n)) against the shared prefix plus that tail. I'm not using a parameterised gtest fixture, because a local array of anonymous structs keeps everything in one place and needs no registration. The cost is that a failure report shows only the message and not which row failed. Since every message is distinct, that is still easy to trace.

The overlap case needs care. It used a prefix of ones, and the table shares the prefix of twos. I expect the overlap check to depend on the match geometry, with N equal to T and a length of 298 reaching above the buffer, and not on the prefix byte values, so using the twos prefix should keep the same error. I'll confirm this by running it. The padding stays as before: zeros go in front until the form is exactly 400 bytes. I'll build it in place by inserting at begin, not by concatenating. The comment explaining that the overlap test comes first should move along with it. Two of the other explanatory comments, about the source above the file and about zero bits being literals with four stream bytes running out, stay beside their rows.

The test should still pin each exact full message, prefix included, for all seven inputs, with the same sizes as before. That includes 256 + 3 + 200 + 5 for the verbatim-prefix case and the boundary sizes 255/300, 256/256 and 400/399. No production code changes. This only reorganises the tests, and I'll check that the merged test passes with the same coverage.